When the analysis reads the commit history of a git repository instead of a folder's files, the text summary still describes everything as files. The title reads "N files in FOLDER", a view with nothing in it says "no files", and the busiest bin is counted in files. That misleads anyone reading a commit analysis. The summary should name what was actually counted, so commits read as commits. File scans and minute counts should read exactly as they do today.

Today the summary writer assumes that every record is a file. SummaryTitle passes only the file count, the folder and the histograms to FormatAnalysisTitle, so the title has no way of knowing that the store holds commits. In WriteSummary, a view with no binned records prints a fixed "no files". The busiest-bin line picks between "file/files" and "minute/minutes" only on countsFiles. Now that the store can be filled from git history, those words are wrong for that case.

The store probably knows what it holds, so I ask it through store.Kind() and pass that kind down instead of adding a separate flag. I give FormatAnalysisTitle the kind as an extra argument, and its wording for commits still needs a look where it is defined. In the loop I take the plural noun once from RecordNoun(store.Kind()) and use it both for the empty-view message and as the plural in CountOf. For the singular I compare the kind with RecordKind::Commits and choose "commit" or "file". That works as long as only those two countable kinds exist. If time lists bring a third kind, the singular will need its own helper too, so I should check how RecordNoun treats that kind. The minute branch stays as it is, and I flip the conditional so that it comes first and reads more clearly.

Edge cases: a single commit must read "1 commit", not "1 commits". An empty repository should print "no commits" for each view. The lines about excluded entries and files outside the time range keep saying entries and files. That is fine, because the git path passes empty left-out counts. Tests should pin the commit title, the singular and plural busiest counts, the empty-view wording, and unchanged output for a plain folder scan.